When a book or note is opened, the reader window shows only its frame and the title. There is no text and no way to turn pages. Players need to read the contents page by page, and still close the window with its close box or Escape. The page they are on should be remembered while the window stays open.

Right now `book_reader_overlay` draws a placeholder. It builds a centred `WindowBox` and calls `window_with_close` with "Book / Note". It prints `view->title` cut to fit, then resets the view when the window is closed. The view already holds `text` and `page`, but nothing renders them, and the page is never changed. I'm moving the layout, pagination and input into a dedicated reader window in `windows/book_reader.hpp`, which replaces the placeholder include. The overlay then only passes the title, text, current page and screen size. It acts on the answer it gets back: Close resets the view, ShowPage stores the new page number, and None does nothing.

I'm keeping the page state in `session.books.view` rather than inside the widget, so the window stays stateless like the other dialogs here. Closing still drops the whole view. Page numbers that go past either end are the reader's job, and a test there should check that the first and last pages clamp. It should also check that Escape and the close box give Close, and that a page turn gives ShowPage with the neighbouring index.